Building a new paragraph node is duplicated across the paragraph list. AppendPara, InsertParaBefore and InsertParaAfter each build the node under their own try/catch around bad_alloc. The insert paths also repeat the same linking and bookkeeping of counts, cache, repaint, modified flag, markers and views. I want one shared path so these sites cannot drift apart when any of it changes.

Today AppendPara reads EffectiveWrapColumn once into a local before its loop. For each piece of text it does `new TParaNode(..., wrapColumn, tabSize_)` inside a try/catch of std::bad_alloc and maps a failure to ErrOutOfMemory. InsertParaBefore and InsertParaAfter repeat that allocation pattern. After it they hand-copy the tail of LinkNode: Link, paraCount_, lineCount_, byteCount_, SetCache, AddRepaint, SetModified and the trackMarkers_ block. The only real difference is that the insert paths pass `views_[i] == sender` to ParaInserted, where LinkNode passes false.

I'll add a const helper that returns the new node or null on bad_alloc. I'll also factor the tail of LinkNode into one routine that takes a sender, with LinkNode passing null so its views still get false. In AppendPara the wrapColumn local goes away, and with it the <new> include. The helper now reads EffectiveWrapColumn on every paragraph rather than once. That should give the same value, since nothing in the loop probably changes the wrap settings, but it deserves a look. Tests should pin down three things: ErrOutOfMemory still stops the append loop, the sender view is flagged on insert, and line and byte counts match the old results.